When the serial adapter is pulled out while the port is open, the program does not notice. The window keeps showing the port as open ("Close" on the button), and the user only learns something is wrong after a command fails with "Connection Timeout!". A vanished device should be detected at once: the port should close and the user should be told why.

The pseudo-terminal link test has a case, aVanishedDeviceLeavesTheWindowOpenAndCommandsTimeOut, that encodes today's behaviour. It opens a PtyPair through Form1 and destroys the pair to simulate pulling the adapter. It then clicks Button6 and waits up to 5000 ms for messages.shown to hold "Connection Timeout!". It then asserts that Button1 still reads "Close", before clicking it and checking that it reads "Open". The real port gives no signal when its device goes away, so the form keeps believing it is connected and falls back on timer3's timeout. The SerialPort interface is gaining a handler, called on the UI thread when the open device disappears, with the port already closed and the system's reason passed along. Once the form reacts to it, this test asserts the opposite of what is wanted, so it has to go.

I'd rather drive the new behaviour through FakePort. Its pull-out hook can close the port and fire the handler with a reason such as "Input/output error" deterministically. That is better than relying on whether dropping a pty master makes QSerialPort report an error on every platform, which still needs checking. The replacement tests should probably pin that Button1 returns to "Open", that the reason is shown once, and that no timeout message follows. The first pty test stays unchanged. With make_unique gone, the memory include is no longer needed, though I should confirm nothing else in the file uses it.